When a command or a keystroke leaves the text untouched, the editor gives no reason. An example is text that cannot be written in the document's encoding. The user just sees nothing happen. The main window should show that reason in the status bar for a while. A status tip the user later points at should replace it, so an old refusal does not hide a new prompt.

Right now CMainFrame::LoadFrame connects each CZubView's selectionChanged and textChanged signals to ScheduleUpdate, and nothing else. The view has a way to report that it turned input down, the inputRefused signal carrying a message, but nothing in the frame listens to it, so the message goes nowhere. I'll connect inputRefused in the same place, using a lambda that puts the message on the status bar with showMessage. The message should stay up long enough to read, about ten seconds, which I'll keep as a named constant next to kMaxWindowListEntries. The status bar's own timed message suits this better than m_pMessagePane, because that pane gets overwritten on every status tip and would lose the reason at once.

The reverse case still needs handling. CMainFrame::event catches StatusTip and writes the tip, or kIdleMessage when the tip is empty, into m_pMessagePane. The temporary status-bar message would sit over that prompt. So when a non-empty tip arrives I'll call clearMessage. An empty tip, which comes when the pointer leaves, must not clear it, or moving the mouse would wipe the refusal almost immediately. A test should check three things: a refused input shows its text in the status bar, an empty tip leaves that text in place, and a non-empty tip clears it.